When a parameterised test fails, gtest reports the parameter as an unreadable byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name each case by something a reader recognises, such as its description or the value it checks.

The parameterised suites GetFailures, CapabilityChunks and NumberArguments take plain structs: GetFailure, ChunkCase and BadNumber. None of these structs has a printer, so when a case fails gtest falls back to dumping the raw bytes of the object. GetFailure and ChunkCase already carry a `what` field that describes the case, so printing that field is enough. BadNumber has no `what` field. The field that tells its cases apart is `refused`, so I print that through testing::PrintToString, which quotes the string and shows what is in it.

I am adding PrintTo overloads in the same namespace as each struct instead of an operator<<. That way gtest picks them up through argument-dependent lookup, and the structs gain no stream operator that other code might start to depend on. This covers only how failures are reported, not what the tests check. The dispatch tests in the other file get the same treatment, printing the command line. It is probably worth checking the remaining parameterised suites for the same gap. Nothing here changes test behaviour, so no new test is needed.